The half-band oversampling stages have only two roads for their inner products: the two-lane baseline and the four-lane AVX road. On processors with AVX-512, an eight-lane road is wanted for speed. It must give results bit for bit identical to the two-lane road, mono and stereo, at every chunk size. That includes chunk sizes that leave a remainder beside the wide road's blocks. The oversampling chain test today checks only AVX against two lanes. It needs to cover every wide road and say plainly when a road cannot be tested on the machine running it.

Today each HalfbandStage carries a boolean, useWideRoad, that defaults to halfbandwide::usable(). branchProducts checks it and sends the work either to the AVX kernel or to the two-lane code. The test BothRoadsOfTheInnerProductsAgree builds each chain case twice. It sets useWideRoad false on every stage of the narrow chain, including both halves of the up4/down4 pairs, and compares mono output and stereo output in pieces of 32 and 7. With a third road, an on/off switch cannot say "use AVX but not AVX-512". So the stage needs a ceiling instead: a VectorRoad value, widest, that defaults to avx512. branchProducts then takes the eight-lane kernel when the ceiling allows it and halfbandwide512::usable() is true. Failing that, it takes the AVX kernel when the ceiling is not baseline and AVX is usable, and otherwise the two-lane code.

The new kernel lives beside the AVX one and is built in its own translation unit without FMA. A fused multiply-add would round differently and break the promise of identical results. It reports usable() only when it was compiled for AVX-512 and the processor supports it. Otherwise it compiles to a stub that says false. It works in blocks of 16 outputs, so any n that is not a multiple of 16 leaves a remainder it must handle the same way the narrower roads do. The test should exercise that remainder, and pieces of 7 do it without any new sizes.

I could keep the boolean and add a second one for AVX-512, but two flags let impossible combinations exist. They would also make the test juggle pairs of settings. A single ceiling matches how the detector bank is going: its processPair is also taking a VectorRoad "widest" argument, and its tests loop over baseline, avx and avx512. Using the same enum keeps the two roads of the codebase consistent.

In the test, limitRoad replaces forceTwoLanes. It takes the road and writes widest on up2, down2, and both members of up4 and down4, skipping null stages as before. The test becomes EveryRoadOfTheInnerProductsAgrees. It loops over AVX and AVX-512, limiting the wide chain to that road and the narrow chain to baseline. It then compares with EXPECT_EQ for mono and ASSERT_EQ per sample for stereo, at pieces of 32 and 7, under a SCOPED_TRACE naming the road and the case.

Edge case: when a road is not usable, limiting the wide chain to it falls back to a narrower road. With AVX missing that is two lanes, and with only AVX-512 missing it is AVX. The comparison still passes but proves nothing new about the missing road. I don't want that to pass silently, so the test prints a line saying the road is not tested on this processor or build, which needs <cstdio>. It still runs the comparison rather than skipping it, which is harmless.

Elsewhere, the header comment and declarations for halfbandwide512 belong with the AVX ones. The build needs the AVX-512 translation unit compiled with the right flags. Any other code that sets useWideRoad still needs a look, because the member is going away.